Meshes cannot be drawn alpha-blended on their own. Blending comes only from the material, so a mesh such as scrolling water cannot ask for it. Shader stages flagged to transform their texture coordinates turn the transform on but never get a matrix, so the mesh's texture transform is never applied. Both should work per mesh.

Today apply_mesh_blend_and_stages takes the blend mode from the material alone. It reads bits 8–10 of mat->flags, and a field of 7 picks mode 0 or 1 from the mesh colour's alpha. With no material the mode stays 0. The mesh now carries force_blend, so I check it first and set mode 1 whatever the material says. A mesh with no material then blends too. For stages whose word3 has stage_flag_texture_transform, the code calls set_texture_transform(i, 2) but never hands the device a matrix, so whatever the device held before is what gets used. I'll send m.texture_matrix as transform_kind::texture0 + i. That assumes the texture transform kinds are consecutive, which I should confirm in the gpu enum. device_ can be null, so I guard on it.

The test should draw three meshes in a row and check the blend enable at each draw is 0, 1, 0. That pins force_blend to its own mesh and shows the next mesh goes back to the material's mode. The recording device now logs transforms, so the stage matrix can be checked as well.